Tests poll for asynchronous state with their own hand-written sleep loops and deadlines, and each one picks its own limit and failure message. The DevicePollWorker idle check and similar waits should use one shared wait, so timeouts and failure reports stay consistent.

In the DevicePollWorker fold test, after the second poll's result arrives, the code spins up to 2000 times with a 10ms sleep while worker.busy() stays true. It then checks EXPECT_FALSE(worker.busy()). The bound is baked in. If the loop times out, the failure only says busy was true and gives no hint that a wait expired. Another test file has its own waitFor template with a deadline and 5ms poll. That duplicates the same idea with a different interval but the same 20s limit. I'm replacing both with the common base::waitFor from platform/base/wait_for.h, which takes a description like "the worker idle" and a predicate. I'll keep the other file's local waitFor as a thin wrapper, since its callers already use it, and give it the shared limit with a 5ms poll.

Ending early with false on timeout has to behave as before: the EXPECT fails and the test then checks entered() == 2 and pollsRun() == 2. That third-poll check still matters. Waiting for idle before counting makes sure any extra poll would have shown up.